The server's `run_with_tun` doesn't match what the project's formatter produces. Several calls and lambdas are wrapped by hand at different points than the formatter would choose. So anyone who runs the formatter on this file, or on files near it, gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want this function laid out exactly as the formatter would lay it out, with no change in behaviour, so later formatting runs leave it alone.

Today `run_with_tun` builds the QUIC server config with `build_quic_server_config`, creates the `MultiKeyVornUdpSocket` mux, creates the `AuthProvider`, and spawns an authentication task. The task is a lambda that captures `auth_handler` and `auth_rx` and awaits `handler.run`. Each of these statements is wrapped in a way the formatter would not choose. Some argument lists break earlier than they need to. The auth lambda puts `-> asio::awaitable<void>` on a continuation line and squeezes its body onto that same line. The cause is simply that the file and the formatter's configuration disagree. Nothing in the logic is wrong.

I'll let the formatter rewrite the file rather than adjust the wrapping by hand. Hand edits would likely drift from the formatter again, and the aim is for a formatter run to become a no-op. For the same reason I'll format the whole tree in one pass. The client exchange loop, the VPN handler, the packet sealing helper and the `VORN_CO_TRY` macro get the same treatment, so all the whitespace-only churn lands together instead of trickling into unrelated work. Where another file needs a real behaviour change, such as waiting for the connection to finish closing on client exit, I'll keep it clearly separate from the formatting in review.

The edits in this function are whitespace and line-break changes only. The lambda's capture list, its `mutable` specifier, its return type and its single `co_await` stay the same. Only their placement changes, with the body moving onto its own line. The arguments to `build_quic_server_config`, `make_shared<MultiKeyVornUdpSocket>` and `AuthProvider::create` keep their order. The early `co_return fail(...)` checks that follow `build_quic_server_config` and `AuthProvider::create` are untouched. For the macro in another file, only the alignment of the trailing backslashes moves, which the preprocessor ignores.

No new test is needed. The build and the existing test suite should behave exactly as before. The one thing worth confirming is that a formatter check over the tree now comes back clean, so this file produces no diff.